The ADTS sizer stops at the first frame whose version, profile or sample rate differ from the stream's, so two AAC/ADTS files placed back to back are carved as only the first. A new stream that directly follows should be treated as a continuation. Single frames of random bytes that happen to start with a frame sync must still end the stream.

Today CalcRawSize works out a key for each frame from the version bit of header[1] and the profile and sample-rate bits of header[2]. When the frame length is 0 the key is 0. The first frame's key becomes m_nStream, and any later frame with a different key is given length 0. That ends the stream at m_ullWalk. This check is right to reject junk after the last frame. It is wrong for a second file with other parameters that begins exactly where the first one ends. The MP3 sizers are getting the same rule through JoinsStream, and I want ADTS to act the same way.

When a frame is valid but its key differs, I look at the 6 bytes at m_ullWalk + length. I take their frame length from CADTSAnalyser::FrameLength and compute their key. If it matches the new key, m_nStream becomes that key and the walk carries on. Otherwise length is 0, as now. If the view does not hold those bytes yet, I break and wait for more data rather than decide too early. I pull the key expression out into a StreamKey helper in an anonymous namespace so both headers use the same code. A test should cover three cases: two ADTS files with different sample rates carved as one, one mismatched frame followed by junk ending the stream, and a next header that falls across a sector boundary.